Only the xform planner reads an "omit" field as empty. The other generators take captions and window text straight from the box, so a caption or control text marked "omit" can come out as the literal word "omit". Every generator should treat an omitted caption or text field the same way, as empty.

Right now plan_xform has a private helper, field_of, that calls get_para and then blanks the result when it reads "omit". It uses it for the caption and for the x, y, w and h fields. Elsewhere, plan_form, write_window, write_grid_window, geometry and item_of fetch the caption or field 0 with plain get_para, so "omit" passes through unchanged. I could copy the same three lines into each of those places, but then every generator carries its own copy of one rule, and they will probably drift apart.

I will move the helper into the shared generator code as gen_value_field, declare it in the shared header next to arg_casts and repeat_size, and delete field_of here. plan_xform keeps the same arguments and behaviour. The call sites in the other generators switch to the shared helper and pass the buffer size explicitly. A test should check that a caption of "omit" comes out as an empty string and that any other value, such as "FULL" or "CENTERING" in x, still arrives unchanged.